If the scan window ("Search music data") is asked for twice in quick succession, two windows open. This happens with two Ctrl+L presses queued while the program is busy, or with Ctrl+L followed by the toolbar's quit button. A shared window should exist once.

Separately, the check for whether the database may be replaced only sees scan windows and actions dialogs the main window knows about. A scan, tag writing or copy running in any such window, wherever it stands and whoever opened it, must block replacing the database.

HoleFenster returns an existing shared window if GeteiltesFenster finds one. Otherwise it calls Fensterregister::ErzeugeFenster and only registers the result in geteilte_ afterwards. Building a window probably runs the event loop, since loading shows the wait pointer. While that happens, a second queued request reaches HoleFenster. It finds nothing in geteilte_ yet, so it builds a second window. I will keep a set, imBau_, of window names under construction. For Instanz::Gemeinsam, a request whose name is already in the set returns nullptr, because the window being built is the window and it shows once ready. A qScopeGuard removes the name on every exit path, including a failed build. I insert the name for every build, not only shared ones, which is harmless. Callers of HoleFenster must already tolerate nullptr; I still need to confirm that.

DarfDatenbankErsetzen has a related gap. It looks up the scan window only through GeteiltesFenster, and it finds actions dialogs only through findChildren on the main window. A window that is not registered or not parented there slips through. I will walk QApplication::allWidgets() instead, matching on objectName together with the ScanAktiv and AktionAktiv properties. That covers every instance without tracking ownership. The set of all widgets is not large, and the check runs rarely.

Tests should post two mnuDBmp3suchen commands at once and expect exactly one visible frmMusikDatenSuchen. They should repeat this with Ctrl+L twice on the X keyboard. They should also cover Ctrl+L followed by the quit button: the window must close and must never be shown after the database is closed.